The table-driven tests for renewal wording have grown crowded. Several rows restate behavior that a neighboring row already pins down, such as a mid-range minute count, a plain hour, a second weekday, or a duration sitting between two boundaries. This makes the tables harder to scan and makes it less obvious which rows guard a real threshold. I want each table, covering US English relative times, German clock and names, and duration wording, cut back to rows that mark a distinct rule or boundary. The coverage of rounding, day-form, weekday, date and daylight-saving transitions must stay intact.

The tests build constant arrays of cases with std::to_array and loop over them under SCOPED_TRACE. Most rows earn their place by sitting on an edge. For minutes, 29 versus 31 seconds ahead is one edge. Another is minutes that round to 60 and become "in 1 hour". The switch to "today at 1 PM" happens at exactly an hour. Six days ahead is the last weekday, and seven days is the first date. Other rows only repeat an interior value of a rule that an edge row already exercises. "59 minutes ahead" lies inside the range that the rounding rows already bound. "two days ahead names the weekday" is the same path as the six-day row. In the German table, "with minutes" and "a weekday" duplicate formatting that "on the hour", "a date" and the Berlin spring-change row already reach.

The duration table has the same problem. "45 minutes" lies between the "counts as a minute" rows and "just under an hour". The 3600-second "an hour" row repeats the 3599 result "1 hour". "2 days 1 hour" falls between "two whole days" and "just under three days". "a week" as "7 days" follows from "three days drop the hours". I am keeping 90000 → "25 hours" and 129600 → "1 day 12 hours", because together they mark the day-and-a-half switch, and 259200 → "3 days", because it marks where hours are dropped.

One row needs more care. "20 seconds ahead still counts a minute" starts at 12:00:40 and expects "in 1 minute" for 12:01. At first glance it seems to clash with the 29-second "now" row. The difference probably comes from the start time not sitting on a whole minute. Before I drop it, I will look at how the implementation rounds. I want to be sure the "minutes that round to 60" row, which also starts off a whole minute, still covers rounding from a non-zero second. If that check shows this row pins a separate behavior, I keep it.

I am only trimming. I add no new cases, the Case and WhenCase layouts stay as they are, and the New York and Berlin daylight-saving rows remain untouched. Nothing outside this test file should need changing. After the trim, each table still covers both sides of every threshold it names, and each label still says which threshold that row guards.